After a page run that produces a long table, the memory held by the run's effects stays allocated until runPage returns, even though they have already been applied. Charts are then built on top of that. The effects should be released before the results are displayed and plotted.

In runPage I get a RunResult from pages::runPage, hand it to pages::applyEffects, then call display(state_) and results_->showRun(page, run.plot). The result is declared const, so its effects vector lives until the function returns. That means the whole effect list from a long table sits in memory while the charts are built. Once applyEffects has run, nothing later in the function needs run.effects; only run.plot is used. So I drop the const and release the effects right after applying them. I swap with an empty temporary instead of calling clear(), because clear() keeps the capacity and does not free the buffer. The swap frees the buffer no matter what capacity the vector had.

The swap happens after applyEffects whatever error it returns. error and written are separate locals, so the later code should not depend on run.effects. A test should pin down that a run producing effects still updates the state, writes its reports and shows the plot as before.